The tool launcher dialog shows its six tools as icon-only buttons with no text. A screen reader announces each one only as "button", and a sighted user who hovers over an icon gets no hint of which tool it starts. Each icon button should carry its tool's name, such as PelnConfig, TolkaPIWriter or Firmware Updater. Assistive technology should read that name, and hovering should show it. The names are product names and stay the same in every language.

The table here describes dialog 102 in template order, with positions in dialog units. All six `Kind::IconButton` rows (`IDC_PELNCONFIG`, `IDC_TOLKAPIWRITER`, `IDC_TOLKAOPTION`, `IDC_FLASHWRITER`, `IDC_FIRMWARE_UPDATER`, `IDC_TOLKAINIWRITER`) have empty text. At runtime the dialog code only calls `BM_SETIMAGE` with an icon. So the buttons have no window text at all, and that window text is exactly what a screen reader uses as a button's name. The text rows next to the icons already spell out names like "TolkaOption", but nothing ties them to the buttons.

I want the name to be in two places. The first is the template description here, so the button has its name from the moment it is created. The second is `OnInitDialog`, where each `Tool` entry gains a name that is set as the window text and registered with a tooltip control. The icon still hides any text visually, so the tooltip is the sighted user's view of the same string.

The names in this table must match the ones in `kTools` exactly, or the button's name will change once `OnInitDialog` runs. Two need care. `IDC_FLASHWRITER` launches REZIRA.EXE but is named "TolkaFlashWriter", and "Firmware Updater" contains a space. These names are deliberately not translated. If the tooltip window fails to create, the buttons should still get their window text. Separately, the launch-failure message should move to a resource string so it can be localized.

A test should check that each icon button's window text equals its tool name after init, and that this table and `kTools` agree.